When the venue filter file cannot be written, adding, renaming or removing a venue filter in the venue management window looks as if nothing happened. The list does not refresh and no update is announced, even though the change probably took effect in memory. Every real change should appear in the list and be announced at once, whether or not the write succeeds. Empty names and unchanged renames should still change nothing.

Today `Add`, `Edit` and `Remove` decide whether to call `Fill()` and `emit venuesSaved()` from the bool that `venues_.Add`, `Rename` or `Remove` returns. That bool probably also reports whether the file was written. If so, a failed write makes the window return early, and the list no longer matches `venues_.Venues()`. I could keep relying on the bool and split it into "changed" and "saved", but that means changing the venues class's interface. It is simpler to judge by the effect. For Add and Remove, I compare `Venues().size()` before and after the call. For Edit, I compare the row's `Name` with the name captured before the prompt. I also pass that captured name to the prompt as the default text, so I read it only once.

Edge cases: a cancelled prompt still returns early. An empty name probably adds nothing, so the size stays the same and I return. Renaming to the same name, or an empty rename that the class probably refuses, leaves the name equal to `old`, so nothing is refilled or emitted. `historyVenueChoice_` is still reset after Add and Remove. I will note the new behaviour in a comment above `Add`, including that a failed write stays unsaved without any message. A test should use a store whose write fails. It should check that Add, Edit and Remove each refresh the list and emit `venuesSaved`, and that an empty name or an unchanged rename does neither.